When the settings dialog is open and another program rewrites Vantrel.xml (an editor, or a newer shipped copy), saving from the dialog can put changes in the wrong place. The other program may have reordered categories, added new ones or removed some. An edit made to one category should end up on that same category wherever it now sits, and on no other. Categories the other program added or kept should stay exactly as it wrote them. A category the user edited that has since been removed should stay removed. Categories that share a name must still be told apart.

The existing test for two runs that keep each other's changes only covers a file whose categories are still in the order they were loaded in. It checks children by index, for example children[2] for lineStyle and children[0] for layer. That tells me the write-back merge probably pairs the dialog's rows with the file's categories by position. This works while the order holds. It breaks as soon as another program moves, adds or drops a category: the layer set on the first row would go to whatever category now comes first.

The identity I want is the category's name attribute, not its position and not its element name. A hand-edited or newer file may use another tag, so I will write the dimension category as an item element in the tests to make sure the tag plays no part. Names alone are not enough, because a file can repeat one. Among categories of the same name I will count occurrences in order. The second 线 when the dialog loaded is then the second 线 now, even if a 面 has moved ahead of both.

Several edge cases follow from this. If the edited category is gone from the new file, the change is dropped; I will not re-add the category, since the other program removed it on purpose. Categories inserted before or between the known ones (轴线, 中心线) are left exactly as written. Categories nobody edited keep their values from the new file, such as 螺栓孔 keeping 螺栓. Only fields the user actually changed are applied. The earlier test suggests the merge already works this way per field, but I need to confirm it still holds once matching is by name. After the write, the in-memory node must hold exactly what was written. Other code reads that node, not the file, so it must not keep the stale pre-merge tree.

That last point ties to the member-end symbols. symbolUnit should take the drawing scale from the process-wide settings node through GetVantrel rather than reading the file again. The dialog changes that node in place, so the symbols follow the dialog's scale even when the file could not be written. A companion test creates the lock as a folder so the write fails, then expects the unit from the dialog's 50 even though the file still says 100. This is one more reason the node and the file must agree after a successful write-back.

I will pin this down with a parameterized test over six rewrites of the file. The first reverses the order of the three categories. The second inserts one category first, and the third inserts two in between. The fourth removes the first category, the fifth removes two while inserting two others, and the sixth removes an edited category. Each case loads the file, edits the layer of 构件轮廓 and the colour of 尺寸标注, rewrites the file, and calls WriteBack. It then looks results up by name: the edited values where the category survives, an empty string where it is gone, and unchanged values for 螺栓孔, 轴线 and 中心线. Each case also checks that the node's content equals the file read back. A separate test covers repeated names: it edits the second 线, moves a 面 ahead of both 线 categories, and expects the first 线 untouched and the new layer on the second.

This file only needs `<map>` added, for the name lookup in the test.